The purchase (采购入库) and stock (分类查看) pages each have two page hooks for their long list: a record-set filler and a statement-based lister. The old record-set fillers are now redundant. Retire them so each page has a single way to load its list.

In MainPages, fillPurchaseList and fillStockList take an already-open data::RecordSet. Next to them, listPurchases and listStock take the page switch's data::Sql, so the page reads its rows from the database straight into the list's own rows, once. The comment already says a page with a long list takes the statement instead of the record set. Keeping both hooks invites wiring the wrong one and leaves a slower path around. I remove the two RecordSet fillers and rewrite the comment so it states the statement-based route as the only one. fillExpenseList stays on RecordSet, because the expense list is probably not one of the long lists.

Anything that still assigns or calls fillPurchaseList or fillStockList has to move over. That includes MainWindow's page-switch code, which I still need to check, and the tests. The purchase test now opens its own RecordSet from the Sql it receives and asserts the open succeeds. The stock test counts calls to listStock. The tests should pin down that only in-stock rows reach the purchase list and that the stock page loads only while its list is empty.